The command-line scan verb always decodes 8-bit tag texts (ID3v1 and similar) using whatever code page the user settings hold, so there is no way to catalogue a drive whose tags were written in another encoding without first changing the saved setting. Scanning should accept a `--code-page NAME` option that overrides the setting for that one run. An unknown page name should be refused as a usage error.

At present `RunScan` parses its arguments through `Parse` into a `ScanArguments` struct. Flags it does not recognise make `Parse` return false, which leads to `UsageError`. The code page is never named on the command line. The shared CLI code is gaining `UseCodePageOption`, which looks up an iconv name in any case, sets the tag code page, and prints "unknown code page" on stderr when the lookup fails. `main` will apply the `TagCodePage` setting before running any verb, so an option applied inside the verb takes precedence over it. The analyse verb calls the helper right in its argument loop. Scan keeps parsing separate from acting, though, so I store the name as an optional `QByteArray` in `ScanArguments`, accept it only when `hasValue` holds, and apply it right after a successful parse. That happens before settings are loaded or the collection is opened.

When the name is unknown I return `kExitUsage` directly rather than `UsageError`, because the helper has already printed its own message. The usage string in the registration needs the new option added. Tests should check three things: a valid page changes how an 8-bit tag decodes in the scanned volume, an unknown name exits with code 2 and writes nothing, and `--code-page` given with no value is rejected.